When the helper program fails because it cannot write its error file, for example on a full disk, all the user sees is "ended with exit status N". The helper often still prints the reason on its standard error, but that text only lands wherever this program's standard error goes and is never used. The failure message should carry the helper's last error line when it gave one. Its standard error output should still appear where it does today, and a helper that prints a lot must never hang.

Right now RunHelper starts the helper through SpawnHelperProcess with standard input from /dev/null. It waits with WaitHelperProcess and turns the status into an outcome. RunFailureText then reports an exit status as just the number, unless it is kExitStopped. Whatever the helper wrote on standard error has already gone to our own stderr, so nothing can read it back. That is the cause: the one channel that still works on a full disk is not captured.

I want to hand the helper a pipe as its standard error, using an optional errFd that SpawnHelperProcess dup2s onto descriptor 2. Our copy of the write end must be closed right after the spawn attempt, whether it worked or not, so the pipe only belongs to the child. Both ends are non-blocking, so a chatty helper loses what does not fit instead of stalling. Draining only after HelperWait::Ended keeps the wait loop as it is. I keep only the last non-empty line, because that is the helper's last error. The whole drained text is written back to stderr so the old visible output stays. The kept line is capped at 1023 bytes, and I cut it with Utf8CompletePrefix so no multibyte character is split. m_sHelperError must be cleared at the start of every run so an old message is not shown for the next one.

In RunFailureText the helper's line replaces the generic exit-status text, but a stop on request still wins. On a time-out the pipe is dropped, since the helper keeps running. The test helper gets a Stderr= key that prints a line without writing the error file. A test should check that GetHelperError returns that line, and that the failure text for a non-zero exit status uses it.